When the index database is read, the pass that only works out where each record ends still copies every record's user data, even though the records are only walked and their fields are never kept. On a large index these copies add work to a thread that must keep the window responsive. The user data should not be copied in this walk either. Records parsed on their own, whose items keep slices of the user data, must still get their own copy, and the reader's documentation should say which fields it leaves pointing into the data.

ParseRecord takes a bool `borrow`. When it is set, every field is made with QByteArray::fromRawData and points into the data. The only exception is kTagUserData, which the code always copies, because an item keeps slices of it. ParseIndexDbRecord passes its own `borrow` straight through. IndexDbReader::Next passes mBorrow in both places: the normal parse and the resync search for a candidate record, which is capped at kMaxFieldsOfCandidate fields.

The reader that BorrowFields switches on is probably the one that fills the runs in ReadItems. That loop only records LastRecordOffset and Offset into `places` and nothing from the record itself, so copying the user data there is pure waste. Those copies are part of the per-record cost on the thread that has to yield the window.

I can't just make `borrow` cover user data too. ParseIndexDbRecord's borrowing callers build items that keep slices of the user data, so those slices would point into data that may be unmapped later. Two callers need two different promises. A second bool would let callers ask for combinations that make no sense. So I'm replacing the bool with a three-state `FieldBytes`: Copied, Borrowed (everything points into the data except the user data), and AllBorrowed. ParseIndexDbRecord maps its bool to Borrowed or Copied, so its behaviour stays the same. Next works out the holding once: AllBorrowed when mBorrow is set, Copied otherwise. It uses that value in both ParseRecord calls, so a record found by resync borrows the same way as one found normally. The shared `field` lambda only asks whether the holding is Copied, and the user-data case asks whether it is AllBorrowed.

On edge cases: a record found by resync holds only borrowed bytes under AllBorrowed, which is fine because `out` is only valid while the data is. The risk is elsewhere. Every caller of BorrowFields now has to copy userData if it keeps it, and I still need to check that none of them hands the record to something that slices userData and outlives the mapping. I also need to update the header comments. The comment on ParseIndexDbRecord should stop pointing readers at BorrowFields, since the two no longer behave alike, and should say the user data is still copied. The BorrowFields comment should say the user data is borrowed too.

A test should pin three cases against a buffer of a few records. First, a reader with BorrowFields gives userData whose constData lies inside the buffer, including for a record reached after a damaged one. Second, ParseIndexDbRecord with `borrow` gives other fields inside the buffer but userData outside it. Third, the default copies everything. The parsed contents should be the same in all three modes.